A line that a caller builds in place in the write buffer has its size limit stated only in a comment ("at most half the buffer") and never checked. A caller whose maximum line grows too large would go unnoticed. The limit should be enforced when the code compiles.

Today put_built_line takes room as a runtime std::size_t. It hands build() room bytes at detail::line_space(out, room) and then lets detail::end_line add CR LF. The only bound on room is the comment, which says it is at most half the buffer. Callers such as write_text_record pass record_line_room, a constexpr computed from fixed_room and the marked-text extent. The value is known at compile time, yet nothing checks that it fits. I plan to make room a template parameter, so put_built_line<record_line_room>(out, build), and add a static_assert that room + 2 <= sizeof out.buf. That covers the line plus its CR LF. It is a weaker bound than "half the buffer", so I drop that wording from the comment rather than keep a claim nothing enforces. Whether line_space itself needs the half-buffer limit still needs a look.

A runtime assert would only catch a bad size on the path that runs. A compile-time check catches it in every build. Every caller has to move to the template form, and write_text_record is one of them. Other callers probably exist and need the same edit. The static_assert relies on out.buf being an array, so that sizeof gives the buffer's size rather than a pointer's. The test that matters is a compile-time one: a room that does not fit must fail to build, and the existing record writing must produce the same bytes as before.